The JSON tests and library sources do not follow one layout. Opening braces of test bodies and functions sit on their own line. Long expressions wrap with different continuation indents. Binary operators such as || lead the next line instead of closing the line before it. Brace-initialized vectors break wherever the text happens to run out. This makes diffs noisy and reviews slower. I want the whole JSON module, tests included, in one consistent layout: attached braces, continuation arguments aligned under the open parenthesis, and tables laid out in columns. There must be no change to behaviour or to test expectations.

Today each TEST in the TJSONObject tests opens its body on a separate line after the macro. The library functions do the same, for example makeSafeTable, member, roundHalfToEven and the TJSONObject constructors and parse. Wrapped calls like EXPECT_EQ continue with a plain four-space indent. Some initializers break before the equals sign, as with the integers vector in TypedLookupsConvert. The texts vector packs pairs onto lines in no particular grid. writtenBare starts its second line with ||. All of this is valid, but it matches no single rule. The same file mixes styles the moment someone edits a line with a different formatter setting.

The fix I want is mechanical. Attach every function and test opening brace to the signature line. Align continuation arguments under the first argument after the open parenthesis. Let long brace initializers either stay on the declaration line with members padded into columns, or break after the opening brace and then pad into columns. Move || to the end of the line with the next operand aligned after return. Adjacent raw string pieces that concatenate, like the refresh-request expectation and the escaped-punctuation case, go on the same column as the first piece. They keep the same tokens, so the concatenated text is identical.

I prefer doing this as one sweep across the tokener, array and object tests and the object sources. The alternative is fixing only the lines I touch next. A partial pass would leave the mixed layout the task complains about. I also prefer it to hand-tuning individual cases, because the point is that a formatter run afterwards changes nothing. That means I should accept its choices even where a manual break might read slightly better. One example is the objectAt message concatenation in the array tests, which now wraps across three lines.

The edge cases are the string literals. Adjacent literal concatenation must not be split or merged differently. "Cal\xE7" followed by "ados Vale" has to stay two literals, since merging them would let the hex escape swallow the following letters. Raw strings containing \u sequences and the \xF3 byte must be untouched. Realigning whitespace outside literals is harmless, but I need to make sure no whitespace enters a literal. Trailing escape-heavy expectations, like the parse-error messages with \n\r, only move as whole tokens.

Anything else in the module with detached braces, such as the rest of TJSONObject's methods after find and the array and tokener sources, probably needs the same treatment so the module reads uniformly. I should check the remaining files rather than assume they already comply. If the project keeps a formatter configuration, it likely needs updating so these settings stick.

No new test is needed, since nothing behavioural changes. The existing suite is the check. Every case in ParsesTheLenientFormsAndWritesThemBack, ParseErrorsTellWhatAndWhere, QuoteTextEscapesAllButTheSafeCharacters, EveryByteSurvivesARoundTrip and the rest should still pass with the same expected strings. Running the formatter in check mode over the module should report no differences. That is what guards against drift.